In the small "Votame" voting dialog, some one-line labels can be too narrow for their text at the current window font. The longest countdown text, "19 seg", is one case. Every label's text should fit its label width, and the wrapped question should still fit its lines, so nothing gets clipped.

The zel_votar window has a fixed size of 145 by 89. It sets a Liberation Sans font with a sans-serif style hint at 11 pixels. The comment justifies this as a narrow face at the classic 8-point size so the question fits two lines. At 11 pixels, the one-line labels may not be wide enough. That probably covers the title-like "Votame", "Faltan para cerrarse" and the countdown value. I'd rather not widen labels or reflow a fixed-size layout. Dropping the window font to 10 pixels matches the classic 8-point dialog font more closely and shrinks every text at once. I'll update the comment to say that every text fits its label.

The test already checks that the question wraps to fewer than three line spacings within a width of 129. I'll add a check on Label3, Label1 and Label2 with their widest texts. The test measures each with QFontMetrics::horizontalAdvance on the label's own font and asserts it is no larger than the label width, naming the failing label. For Label2 I'll measure "19 seg", which is probably the longest countdown string, so the worst case is pinned down.